Page indices and the page count live in the header that also defines the PAGE struct and wizard details. Code that only needs to name pages, or get a page's window, has to pull in that whole header. Page identifiers should be usable without that dependency, and there should be a bounds-checked way to look up a page's window.

Right now this header defines PAGE_TOTAL as 13, WIZARD_PAGE_COUNT as 7, the PAGE_INDEX enum from PAGE_CALENDAR through PAGE_MISC, and then the PAGE struct. Any file that wants to say PAGE_DIALING or loop to PAGE_TOTAL gets the struct and the wizard count along with them. I'll move PAGE_TOTAL and the enum into a small header of their own and include it here, so existing users of this header still compile unchanged. WIZARD_PAGE_COUNT stays, since it belongs with the wizard and not with page naming. The enum values and the total of 13 have to carry over exactly, because they index PageTable.

For window access I'll add PageWindow(int) next to the table. It returns PageTable[page].window when 0 <= page < PAGE_TOTAL and NULL otherwise, so callers don't touch the table directly. Its declaration probably goes in the new header too. A test should check that -1 and PAGE_TOTAL return NULL and that the first and last valid indices return their windows.